When the controls library is built into a dynamic library, a worker thread's Synchronize and Queue calls never reach the main thread. The host program runs its own message loop, and that loop does not drain the library's main-thread queue, so synchronized calls hang and queued calls never run. The library should run those calls from an ordinary message loop when it lives in a DLL. Inside a program, where the application already drains the queue, nothing should change. On finalisation, whatever wake handling was in place before must be restored.

Today the main-thread queue relies on a wake handler, set through SetWakeMainThread, and on someone calling CheckSynchronize. In a program that someone is the application's own loop. Inside a DLL, the host's loop knows nothing about our queue, so a worker's Synchronize blocks indefinitely. The module already keeps hidden message windows, TvxMessageWindow and the timer window, in its module state. I can add one more window that the wake handler posts a private message to. When that message arrives, the window calls CheckSynchronize(0), and any plain GetMessage/DispatchMessage loop then drains the queue for us.

I'll add a TvxSystemController derived from TvxMessageWindow with a private message, WM_VXSYNCHRONIZE. It hooks the wake only when told to, and by default that comes from vxIsInsideLibrary. That function asks GetModuleHandleEx which module holds its own address and compares the answer with the executable's module. When hooked, the controller saves the handler it replaces and gives it back in its destructor, so an outer handler is not lost. I prefer this to always hooking: in the program the application's loop already handles waking, and stealing the handler there would be wrong. vxControlsInitialize creates the controller, and vxControlsFinalize resets it early, before the trackers and windows are torn down, so no wake reaches a dead window. vxGetSystemController exposes it.

The test should confirm that in-program the controller exists and is not hooked. It should then build a hooked controller by hand and have a worker call Synchronize and Queue. Pumping messages until the work completes should show both calls ran on the main thread and that the earlier handler never fired. After the controller is destroyed, a Queue call should hit the restored handler exactly once, and CheckSynchronize should run the pending call.